Recording internet radio does not work yet. The record command only shows an information message saying that nothing can be recorded. Users want to record the stream that is playing and be offered a place to save it when they stop or switch. The record command's label should change to show whether a recording is running.

Right now the record action in the app window never records. It checks whether the playing entry is a stream and then shows one of two information messages. The places that should end a recording, openEntryAs and StopPlayback, only carry comments saying a recording would be finished there. The recorder code in src/stream is new. It reaches the UI only through the view interface, so that interface needs two things it lacks. The first is a way to set the record command's caption, and the transport bar's button follows it. The second is a save dialog that returns the chosen path, or an empty string on cancel.

I am keeping the interface in plain std::string rather than Qt types. The filter is passed as "text|pattern|text|pattern" and the proposed name is opened in the last-used folder. This lets the fake view record captions and dialogs and answer from a queue of saveAnswers. The real view needs a saveHook so tests can answer its dialog too. Tests should pin down the caption sequence, the filter and name each dialog receives, and that cancelling returns an empty path.